When the tone output's watchdog abandons a stalled block, the sound input only learns about it by polling and clearing a flag. Because of that, a stall can go unnoticed or be missed between reads. The receive side should be told right away, on the send thread, each time a block is abandoned, so it can reset its input promptly. Existing callers should not need to change.

Today, when waitBlockDone in ToneOutput hits its limit, it sets the atomic m_outputStalled, resets the output, pauses for kToneRestartPauseMs and restarts. The sound input has to call takeOutputStalled to read and clear that flag. This couples the input to ToneOutput and makes it poll. It also folds several abandoned blocks between reads into one true, so the input cannot reset once per stall. I want to replace the flag with an optional std::function<void()> callback. It goes into the constructor as the last parameter, defaulted to empty, so existing construction sites still compile. waitBlockDone calls it only if it is set, before ResetToneOutput. The callback runs on the send thread, and the header comment should say so, since whoever wires it in has to keep it thread-safe.

Because takeOutputStalled goes away, every caller in the input code needs a look and has to move to the callback. The stall test should build the fixture with a counting callback and assert that it fired exactly once for one abandoned block. It should also keep the existing checks: one restart, a clock reading of at least 375 ms and under 400 ms, and no messages.